The main window and the command-line GIF and PDF exports prepare the text view in separate places. The window sets colours, font, wrap and non-printing marks in one function and sets the line height in another. The exports use their own set-up and loading. This makes it easy for an export to come out differently from what the window shows. Choosing a new font also only partly re-applies the look. The window should size itself by the lines the view actually shows. The wanted outcome is one viewer set-up and one loading path, shared by the window and every export.

Right now `applySettingsToWidgets` calls `setColor`, `setEditorFont`, `setTextColor`, `setWordWrap` and `setShowNonPrintChars` on `m_` one by one. The line height is set separately in `measureFont` from `glyphMetrics().fontHeight()`. The exports call `applyViewerLook` and `loadAsTheViewerDoes`, and `load` has its own convert branch with `cutAtNul`, `repairLineEnds` and `setParagraphsText`. That is three copies of the same intent, and they can drift. The line height is the clearest case: it only gets fixed when `measureFont` runs. I'll put the look, including the line height, into `applyViewerSettings`, and the byte handling into `loadIntoViewer`. I'll call both from the window and from the exports, and drop the old header.

`measureFont` should then only measure. Setting the line height there would duplicate the shared set-up, and callers must apply settings first. I still need to check every other caller of `measureFont`, because any that depended on it setting the line height would break. In `chooseEditorFont` I'll re-apply the whole set-up rather than just font and colour. There is a catch. `applyViewerSettings` writes `options_.wordWrap` back to the view, so the wrap state the user toggled in the window has to be copied into `options_` first, or a font change would undo it. It is probably worth checking whether `spaces` can drift from the view in the same way. In `load`, the try/catch now wraps `loadIntoViewer` with `ViewerLoad::Replace`, so a failed allocation still leaves the old text in place. `clearUndo` stays in the window, since exports have no history to keep.

The auto-size code and the properties dialog use `paragraphsCount`. I'll switch them to `paragraphsViewCount`, which is probably the count of lines as the view presents them. Tests should pin three things: an export and the window give the same line height and size for the same settings; changing the font keeps a toggled wrap state; and loading with convert on or off returns the same NUL offset through either caller.